The headless diagnostics run still writes a real history database. The "throwaway" history is the same SQLite file in a data folder, only opened with disk syncs turned off, and it relies on that folder being deleted afterwards. The headless run should keep its scan history in memory and put nothing on disk. Recording should behave exactly as it does with a durable history. A later normal service must not see anything from that run, not even its installation identifier.

Today `AuditService::recordHeld` and `clear` open the history with `History::open(m_options.directory, historyDurability())`. The throwaway option only changes the durability: `History::open` still prepares the database file in the directory and then runs `PRAGMA synchronous=OFF`. So a throwaway run still leaves a file behind, and it only skips the waits for the disk. I want SQLite's in-memory database instead. I'll split `History::open` so both the file path and the in-memory path share one private helper that does `sqlite3_open_v2` plus `initialize()`. The memory variant passes `SQLITE_OPEN_MEMORY` and skips `prepareDatabaseFile`, which means the `Durability` enum has no job left. On the service side, `historyDurability()` becomes `openHistory()`, which returns the right `Result` for either mode. Both callers stay lazy and keep their existing error handling. An in-memory history starts empty and draws a fresh installation identifier every time, and its data goes away when `m_history` is destroyed. That is the intended behaviour.

While in the header, I'm moving `Turn` from the .cpp into the class definition. `refreshRules` is leaving this source file and probably needs `Turn` wherever it ends up, and `Turn`'s inline constructor calls `std::move`, which is why the header now needs `<utility>`. The `Options` comment also needs rewording.

Tests should pin down the following:
- A throwaway service records changes with no storage error and logs one `history.commit`.
- No `kFileName` appears in the data folder.
- A durable service opened afterwards finds an empty history with a different installation identifier.
- At the History level, two in-memory histories are each empty and have their own identifier.

The old test comparing throwaway and durable files goes away.